When I resize a control on the design surface with a grab handle, or nudge it with the arrow keys, the inspector keeps showing the old Left, Top, Width and Height. If I then click through those rows, the stale numbers can be written back, which undoes my resize or move and gets saved. The inspector should follow the control's geometry at once, and clicking its rows afterwards should change nothing.

Right now `SetInstance` only tracks the inspected object's `destroyed` signal. `refreshValues` rewrites every row from `RowText`, but it only runs at fixed moments such as selection, so geometry changes made on the surface never reach the line editors. Clicking a stale row then commits the old value. I will install an event filter on the instance in `SetInstance`, and remove it from the previous instance, next to the existing disconnect. On `Move` or `Resize` of `m_instance`, the filter calls `refreshValues`. I watch events instead of adding notifications to the grab handles and key handling, because there are several paths that change geometry and the events cover all of them.

A refresh must not overwrite text the user is typing. So `refreshValues` gets a `keepPending` flag, and the filter path skips any line editor whose `isModified()` is true. A test should drag the right handle and press the arrow keys, then check that Width, Left and Top update. It should then click the rows, check that the geometry is unchanged, and check that the saved layout keeps the new values after a reopen.